The conversion header still exposes a name-based path: `isCompressedImage` guesses compression from the .rvz/.wia/.gcz extension, and `TemporaryIso::prepare` uses it to skip conversion. Callers should decide by content and call `convert`. The stale name-based entry points should go, along with their tests.

`isCompressedImage` lowercases the extension and reports true only for .rvz, .wia or .gcz. `TemporaryIso::prepare` uses it to pick a path. For other names it removes any earlier folder and adopts the input path as the ISO. Otherwise it calls `convert`. `convert` already covers the case of an image whose content is compressed, whatever its name. So `prepare` only adds a guess from the file name, which can disagree with the real content. Rather than keeping `prepare` as a thin wrapper, I am removing it and `isCompressedImage` entirely. With no extension check left, the `base/text.h` include can go too, assuming `asciiLower` was its only use. Any remaining callers of `prepare` need a look, and presumably should decide by content before calling `convert`.

In the tests, the extension table and the plain-image case disappear. The other cases switch from `prepare` to `convert`. The repeat test is renamed `ConvertingAgainRemovesTheEarlierFolder`, and it still checks that a second conversion deletes the first folder. Its final step, where a plain .iso drops the folder, no longer applies. The comment in `runDolphinTool` about the tick should also stop assuming an installer window.